When the mask lands on an auto cell and the game is waiting to make the forced move, a key the player presses during that wait is kept and replayed afterwards. The mask then takes an extra step the player never meant to make. A key given during an auto cell's wait should go with the forced move, so only the forced move happens.

In the level "SS-AU-NN", pressing RIGHT takes the mask onto the auto cell at index 1. The game sits in a DoNothing wait there with `keypressed` false, and then makes the forced move. If the player presses LEFT during that wait, the key probably stays buffered in `keypressed`. Once the forced move finishes and the game is choosing again, the buffered key is read as a fresh move. Steps then comes out one higher than it should. The likely fix is to consume or clear the pending key when the forced move starts, so that a key given during the wait belongs to that move and is not carried past it. This is in line with how a key given while the opening curtain lifts already goes with the start move. I still need to check where the auto-cell transition reads or clears `keypressed`.

The test needs the forced move to be deterministic. `withDraws` feeds sixteen draws of 1, and per the comment that makes every drawn exit the right one, toward cell 2. The test waits for the auto cell's wait, presses LEFT, waits for choosing, then runs a further three seconds so any replayed key has time to show. It pins down that the mask ends on cell 2 with `steps` equal to 2. I also need `<cstdint>` for `std::uint32_t`.